The fighting rules are about to be brought over, and the entity definitions do not yet give them what they need. Most creature conditions (poisoned, scared, haste, invisible, blind and others) and the player's flag bits for concussion, hiding in shadow and aggression can only be reached by bare numbers. A creature removed from the map's list also disappears even while a missile, a target or a running attack still refers to it. The conditions and player flags the fights use should have names, and a creature should stay alive for as long as something still holds it.

Today the entity header names only the three conditions the turn and movement rules read: entangled (3), paralyzed (4) and stunned (7), with EFFECT_COUNT at 30 bounding the Effect and Effect_Level arrays. The player's FLAG bits have no names at all. Only creature bits such as EFLAG_OPENS_DOORS and EFLAG_GOING_HOME do. TEntity is a plain struct: New returns TEntity{} and Delete assigns TEntity{} back over itself. I am widening the condition block to cover chameleon, charmed, poisoned, scared, tripped, dense nim, enchant, cat eyes, haste, invisible, enkindle, predator and blind, and adding a small block for the player bits concussion (3), hidden (18), attacking an object (29) and aggression (30). Every index stays below EFFECT_COUNT. I am renaming the comment, because these conditions are no longer only for movement.

The harder need is lifetime. The seam is gaining Launch_Projectile, which takes the owner as a plain TEntity& and sets its ActionStage when the missile lands, possibly several frames later. By then the creature may have left the map's list. I could change every fighting signature to take a shared_ptr, but that spreads through the seam and all of its callers. Deriving TEntity from enable_shared_from_this lets any holder of a reference take a strong pointer when it needs one. I am putting a comment on the struct that states this sharing rule.

That base class has a side effect. With a base whose constructor is protected, TEntity{} becomes aggregate initialisation of the base and no longer compiles. So New and Delete switch to value initialisation, TEntity(), which goes through the implicit default constructor and keeps the documented defaults, including RoundsPerTurn 1. Delete's self-assignment is still fine, because the base's assignment leaves its internal weak pointer alone, so an entity stays tied to its owner after being cleared. Copies from New carry no owner. Calling shared_from_this on an entity that no shared_ptr owns (the player, if it is held by value, or a temporary) throws, so the fighting code probably needs a check at those call sites.

A test should pin down that New still gives zeroed numbers and RoundsPerTurn 1, that Delete resets fields while shared_from_this on a make_shared entity still returns the same owner afterwards, and that a pointer taken from a reference keeps the creature alive after the list drops it. The new constants should also be checked against the indexes the existing data and save code already use, which still needs a look.